Parts of the source still follow an older layout: declarations and calls wrap well before the line-length limit the rest of the code now uses, and short switch cases sit on two lines instead of one. The whole codebase should read in one consistent style, so that diffs stay small and reviews stay focused on behavior.

Here, queryXPathNodes wraps its parameter list early. It puts depth and cost on a second line when depth fits on the first. In contentOf, the default case of the switch puts its return content on a separate line. Other files have the same drift: OAuth and Twitter signatures, Flickr query builders, and switch statements such as shareOutcomeForTweet and flickrPrivacyFields. The cause is probably a longer column limit plus single-line short case labels in the formatter settings. The code is not formatted under those settings.

I want the formatter to do this across the project rather than fixing files by hand. A hand pass would miss spots and drift again, and the next run would undo it. The changes must be whitespace only: no token, default argument or case order moves. So the test is that the build and the existing test suite pass unchanged. Trailing comments, like the ones on the XmlRecordDepth enumerators, need a look, since their alignment shifts.